When the launcher's window shows a status line or a message box, that text appears only on screen. If a seat is left sitting with a box up, or the window has already closed, support has no record of what the launcher said. The window's status lines and the text of its boxes should be written to a log file beside the launcher in the AutoCAD folder. A box's text should reach the log before the box waits for the user. The launcher should treat that log as one of its own files, never as an add-on file.

Right now the launcher window reports only through its UI. A status line such as "Pelk is not installed in this work station." or a folder-check box leaves nothing on disk. The single-instance test only checks that a second start shows the box and leaves the first launcher running. I want a log named Pelk-launcher.log next to the executable. Each status line ends with " - " before the message and closes with "\r\n". Each box is written as Box "title": text, and it has to be written before the modal call blocks. Writing after the box closes would lose the text in exactly the case support cares about, a seat left waiting.

The log sits in the AutoCAD folder, so the file code has to count it as a launcher file. Otherwise the add-on list check would take it for a stray file, or someone could ship it as an add-on. IsLauncherFile gains kSupportLogName, and also kOlderSupportLogName so an older log name is recognised too. On Windows the name compares without case, so "PELK-LAUNCHER.LOG" must match. The list-parsing case that refuses non-add-on entries gets the log path added.

In the running-launcher test I wait up to 10000 ms for the log to end with the not-installed status line. A new test copies the launcher into an empty folder and starts it. It waits for the log to contain the folder-check box text ("Please position this application inside your AutoCAD folder"), then checks that the process is still running. A still-running process proves the log was written while the box was up.